Importing a sales voucher whose JSON leaves out "surcharge_percent" should give the bill the same surcharge the sales window starts a new bill with for that category, not a different figure. Otherwise imported bills quietly differ from bills typed in by hand.

The importer reads the surcharge with f.amount("surcharge_percent", 2) whether or not the member is present. That probably yields zero when it is missing, while the sales window proposes a default surcharge for categories where sales tax is enabled. I plan to branch on f.has("surcharge_percent"). An explicit value, including an explicit zero, is used as given. When the member is absent, the bill takes the window's default if salesCategoryRules for the bill's category has sales tax enabled, and zero otherwise. I am not folding the default into applyCategoryRules. The value must be set before the typed copy of the bill is taken, and the rules cannot tell an explicit zero from an omitted member.

The test strips the surcharge member from the good file, leaving the sales tax percent, and imports it. It reads Sur_Prc from Sales ordered by Bill_No. It pins 0.00 on the Resale bill and 10.00 on the O.G.S bill. That shows the default depends on the category and matches what the window proposes.